The sources don't match the formatter settings the project now uses. Some lines wrap earlier than the column limit allows, while one condition runs past it. So running the formatter rewrites files nobody meant to touch, and unrelated formatting churn clutters real diffs. Bring this file, and the others like it, in line with the formatter's output, with no change in behaviour.

The code in this file is correct. Only its layout disagrees with the formatter. StatResolvedWith and StatResolvedAt break their parameter lists where the old, narrower wrapping put them. The formatter now packs parameters up to the column limit, so `struct stat& st` and `NameMatch match` pull up onto the first line. The condition in CaseIndex::Evict that compares `lastUse` of the candidate against `oldest` is the reverse case: it is too long for the limit. The formatter breaks it before the `&&` and indents the rest as a continuation.

I'll run the formatter rather than edit by hand, so the result is exactly what it will produce from now on. The same run reaches the other files. Constructor initializers go one per line, trailing comments are no longer column-aligned, short template heads join their declarations, and the test's `kAsked` list goes one entry per line. Nothing semantic may move: same tokens, same order, same conditions. No new test is needed. The existing tests, such as KnownFolders' copy checks, should pass unchanged, and running the formatter again should leave the tree untouched.